The dialog layer has no input box, colour picker or multi-file open dialog. Code ported from the old class library needs all three. The scripted test provider also has to be able to answer them, so that callers can be tested without a real dialog appearing.

The scripted provider keeps queues of answers for message boxes, single-file dialogs and popup menus, and it records every request in `shown`. The provider interface is gaining inputBox, chooseColour and openFiles. Their defaults answer "cancelled", so the scripted provider would stay silent for them unless I override them. I add three queues to it: inputAnswers, colourAnswers and fileListAnswers. Each holds optionals, so a script can answer with a value or with an explicit cancel. An empty queue also means cancelled, which matches the base default. The overrides still need to record each request in `shown`, with its kind set to InputBox, Colour or OpenFiles, and then pop the front answer.

The test should pin down that the InputBox wrapper returns the scripted text. It should also check that a cancel, whether it is an explicit nullopt or an exhausted queue, returns the caller's default. The recorded request must carry the title, prompt and initial text. Finally, chooseColour should return nothing when unscripted and the queued value otherwise.